When a recording comes back with hum choices of its own, from its memory or from a project, the first hum scan still overwrites them. For example, a project with 50 Hz and 3 harmonics chosen, with removal off, is replaced by the detected frequency and harmonics. Choices the user made should survive reopening. Only untouched, default choices should be preset from the finding.

Today `presetHumForUntouchedRecording` steps back only when there is no finding or when removal was already on in `before`. In every other case it writes `detectedChoice` and `std::max (1, finding.highestHarmonic)` into the panel state. It cannot tell whether that state holds the panel's defaults or choices that were restored from the recording's memory or a project. Removal being off is not enough to mean untouched. I will compare the current `humPanel.getState()` with a default-constructed `HumPanelState` on `frequencyId`, `harmonics` and `otherTones`. The preset runs only when all three still match the defaults. This means reading the state before the early return instead of after it.

This also changes what later scans do. Once the first scan has preset the harmonics, the state is no longer fresh, so a rescan keeps them. The existing glue test must then expect 4 harmonics to stay, with `mainsHz` following each new finding through Detected and still no undo step. The undo expectations in the settings test need another look. A new test should open a project with 50 Hz and 3 harmonics on the 60 Hz fixture. It should check that both choices stand, that the history has one entry with `humFrequency` 2, and that tracking runs at 50 Hz. Separately, I will call `addToneNotchResponse` without the `vellora::` qualifier and check that it still resolves.